Several sources in the project don't match what the project's code formatter produces. Running the formatter over the tree rewrites them, so any real change to these files also drags in unrelated whitespace and line-break edits. I want the sources brought into line with the formatter's output now, in a pass that changes no behaviour, so later diffs stay focused on their actual content.

This file is hand-formatted in a few places that the formatter disagrees with. The `described` concept keeps its requires-body on one line. `scalar_width` puts `if constexpr` and `else` on single lines with their returns. The immediately invoked lambdas in `element_parts` and `covers_structure` have their index-sequence call argument attached to the closing brace. The other sources in this pass have the same kind of drift: trailing-comment alignment, long calls past the column limit, one-line case labels and if/else bodies. So I run the formatter over all of them together rather than touching this file alone.

The lambda calls end up with the argument on its own line after the brace. That looks odd, but it is only whitespace, and it matches what the formatter produces elsewhere. The other options would be to retune the formatter settings or to wrap these spots in format-off markers. Both seem worse than accepting the output as it is, since either one would keep reintroducing drift or clutter the code. The key thing to check is that only whitespace changes and every token stays in the same order. The check afterwards is that the build and existing tests behave exactly as before, and that running the formatter again leaves every file untouched.